ServiceDelegate sits under core/services and relies on the core coalescing queue for its idle timeout. It belongs in the platform IPC layer, using only platform dispatch. The idle behaviour must stay the same: only the last request's wait ends the process, and a destroyed delegate's wait does nothing.

Today didComplete hands the idle wait to ZORVAK_Coalesce::runOnceForKeyAfterWaiting under the fixed key "didComplete:". The coalescing is what makes a newer request replace an older wait. The destructor cancels that key so a dead delegate neither exits the process nor holds back a later delegate's wait. Moving the class to platform/ipc means it cannot reach into core/queues. So I schedule the wait with DispatchQueue::main()->after and keep a shared generation counter next to the delegate pointer. Each didComplete bumps the counter, and when a wait runs out it calls idleTimeExpired only if its generation is still the current one. A weak_ptr to that shared state covers a delegate that is already gone, so the destructor can go. Because the counter belongs to each delegate, several delegates in one test process no longer share a key.

The rest is mechanical. Every includer, this rendering engine among them, switches to the new header path, and runTicket still leaves ServiceDelegate::group() in the job callback. On a job error I log with platform::Log::log, the call ServiceDelegate itself uses. I still need to check whether Log::error has other callers. The test helpers no longer have to sync the coalescing queue before draining the main queue. Tests should confirm that only the last request's wait exits the process, and that a destroyed delegate's pending wait does nothing.